The message boxes in the window have no rule for what an edit may put in. Someone can type, paste or drop characters the dedication rules refuse, bytes that are not UTF-8, bare CRs or CR LF pairs in the message, or more text than the length limit allows. The result is a text that later fails the dedication check instead of being cleaned as it is entered. Each edit should keep only the allowed part of what it inserts, the rest of the text untouched, and the cursor right after the insertion.

Today the file can read and check a dedication after the fact, with LeggiDedica, ControllaDedica and SpiegaDedica, but nothing filters a box's text at the moment it changes. The window only knows the text before an edit and the text after it. I want one pure function that takes both, the flag for whether this is the message box, and the character limit. It returns the text the box should hold and the byte offset for the cursor. It does not need to know what kind of edit happened.

I find the changed middle by taking the longest common prefix and suffix of `prima` and `dopo`. Byte comparison can split a multibyte character, so I back both ends off until neither string has a continuation byte at the cut. The suffix scan is capped by what the prefix already used, so the two never overlap. Only the middle is filtered. In the message box it first goes through NormalizzaDedica so a pasted CR or CR LF becomes a line break. Then I decode it with DecodificaUtf8, skip one byte when decoding fails, keep what CarattereAmmesso accepts, and stop once the budget runs out. The budget is `massimo` minus the characters in head and tail, counted with ContaCaratteri, and zero if those already exceed it. The kept ends are trusted because `prima` already followed the rules. The cursor goes at the end of head plus kept insertion, before the tail.

The header needs the declaration and `<string_view>`, and this file needs Utf8.h. Tests should pin down several cases: a paste that is trimmed at the limit, a dropped invalid byte, a refused character, CR LF converted only when `aCapo` is set, an edit inside a multibyte character that leaves the neighbouring characters intact, a pure deletion, and the cursor position in each case.